The editor and admin sources, and their tests, are wrapped inconsistently. Some lines run past the column limit, while others are broken early for no reason. This makes the code hard to scan and produces noisy whitespace churn. The code should follow one consistent formatting style, with no change in behaviour.

The main window header declares the window actions on two lines. The first line ends after acWindowMinimizeAll, and acWindowArrange is pushed to the continuation line, even though it would fit on the first line within the wider column limit that the rest of the code uses. The same pattern shows up elsewhere. In some places short conditionals and assignments are split across lines. In others, long for-range loops over initializer lists overrun the limit, and one-line if/else bodies are written inconsistently. There are also stray blank lines after includes. Fixing the header alone would leave the sibling sources and the tests out of step, so I am reflowing all of them to the same column width and brace and statement rules.

Only whitespace and line breaks move. No identifier, order or value changes. In particular, the action list keeps acWindowCascade through acWindowPrevious in their current order, and the expected palette class names in the test stay in the same sequence. The existing tests need to keep passing unchanged. Those tests cover the palette order, the action captions and hints, and enabling the window actions. Passing them is the real check that nothing semantic shifted.